When stored data in the persistent file fail to decode, the run ends with a bare internal-error assertion. The user can't tell which data file is broken or where in it. The run should still stop, but first it should warn which data file is damaged and at what offset, and leave that file as it is so the damage can be found.

Right now Store_KeyReader fails with AssertFail(ERROR_INTERNAL, SOURCE, …) when a key runs short, has a bad bool byte, a bad escape, or a string over MAXSTRINGLENGTH. A record that is not exhausted only prints the 7qz275 error. Neither path knows which arena or leaf the bytes came from. The arena now offers Damaged and WarnDamaged, with the shared arena naming the file and offset. So the key reader has to remember where its key came from. In Start I will keep the cursor's arena and its leaf offset (the address times 8), and route every decode failure through one Undecodable(line) that keeps the old line numbers. Store_Item gets WarnDamaged for its own entry.

For checks above the store, where decoded values do not fit together, the failing entry is probably gone by the time the check runs. So I will record the last entry handed to DataReader and warn about that entry from a static Unfitting before asserting. Undecodable and Unfitting are declared as not returning, while WarnDamaged returns. Tests should feed a truncated or badly escaped key and expect the warning with the right offset before the fatal report.